The helper that builds the custom-SQL result filename returns the name with ".csv" already on the end. The save routine then has to cut the extension off again, because file creation wants the stem and extension separately. The helper should return only the stem, so callers stop stripping a suffix and the "_2", "_3" collision naming stays correct.

Today BuildCustomSQLFilename sanitises the name, falls back to "custom_sql", appends the local-time "_YYYYMMDD_HHMMSS" stamp, and then appends kCsvExt. SaveCustomSQLItemsToDir calls it and resizes the string by kCsvExt.size() to get back a stem. That stem goes to OutputFile::CreateNew together with kCsvExt, which adds the "_2", "_3" suffixes before the extension. Adding the extension only to cut it off again is fragile: it silently depends on the helper always ending in exactly kCsvExt. I'll make the helper return just the stem and rename it BuildCustomSQLFileStem, so no caller mistakes it for a full filename. I'd rather do that than keep both functions, since the only consumer wants the stem and CreateNew already owns the extension.

The header comments need updating. The helper's doc should describe the stem. The SaveCustomSQLItemsToDir doc should describe the name as stem plus ".csv", with suffixes before ".csv". The names test should now expect "custom_sql_20260624_153000" without an extension for the "/.." input under UTC. Any other callers of the old name still need a check.